The thin-walled section code has no way to place a profile about its own centroid, and no warping-system terms for an arc segment. Both pieces are needed as standalone, tested routines, even though no run path calls them yet. The centroid step should also form each segment's length from its end points. Without that length the weighting goes wrong whenever lengths are stale.

For the centroid I want one routine that takes a ThinProfile and does three things. It forms each segment's length from its two end points and weights the segment's mid-point by thick times length. It then shifts every point by the resulting (yc, zc). The lengths have to be computed anew rather than read, because a profile may carry zero or old lengths. The test pins this down by zeroing them first and expecting 4 and 2 back. The edge case is a profile whose total thickness-length is not positive. There I return (0, 0) and move nothing. I write the guard as !(stl > 0) so that a NaN total also falls into it, rather than only stl <= 0 as in thinnrm. Dividing by zero would corrupt every point, so the guard matters.

The arc branch is small. The segment stiffness is km = [k, -k; -k, k] with k = 0.5·G·t, and the load is f = ±k·r1·(th2 − th1). It stays separate from thin00, and I won't wire it into the assembly until a path needs it. Both routines need declarations, with comments saying no path reaches them, and the file needs <cmath> for sqrt. The tests should check an L of two walls: the centroid comes out at (1, 0.5), the new lengths and shifted points are exact, and the zero-thickness case leaves everything in place. For the arc they should check exact values, which the inputs are chosen to produce.